The time-base test file builds its BirthData by hand, setting year, month, day, hour and minute field by field. Other tests already share a helper for births like this. This file should use the shared one, so that birth construction lives in a single place and the test setup stays consistent.

Right now the local Birth helper in this test creates an empty BirthData and assigns year, month, day, hour and minute one by one, each cast to std::int16_t. After that it sets the zone offset and the east flag. A shared header of birth examples is probably meant for exactly this. Its GreenwichBirth takes the same five date and time values, so I can start from its result and change only the zone fields.

I'm keeping the local Birth wrapper and its signature, so none of the test bodies change. It still overrides zoneToUtHours, zoneToUtMinutes and isEast, which means anything GreenwichBirth puts in those fields gets replaced. I still need to check whether GreenwichBirth sets other fields, such as place or coordinates, that the old default-built BirthData left empty. If it does, that could change what the time-base tests compute. The existing expectations should keep passing without edits, and that is the check this change needs. The new include must resolve through the test target's include paths.